Every single-instance window (the settings form, the option and account dialogs, the message notice, the menu bar) repeats the same hand-written "create once, load, hand back, forget on close" code around a guarded pointer. Each copy differs slightly and is easy to get wrong. We want one shared mechanism for all of them, so they behave alike and new windows can reuse it.

Right now SetForm keeps a QPointer<SetForm> in an anonymous namespace. Get() news and loads a dialog when the pointer is null, Exists() tests isNull(), and closeEvent clears the pointer only if it still points at this. OptionForm, IdPassForm, MsgForm and Form2 each carry their own near-identical copy. The comparison against this matters: when a closing dialog forgets itself late, it must not wipe out a newer instance that has already taken its place. I want that rule written once. So I'm putting it in a small SingleWindow template in platform/SingleWindow.h. It offers get(factory), which builds the window only when none is live; exists(); current(); and forget(window), which clears the slot only if it still holds that window.

A factory lambda lets each form keep its own setup. SetForm calls Load() right after construction, and Form2 captures the kitten widget. In SetForm's closeEvent the options-file write stays ahead of the forget, and QWidget::closeEvent is still called. Tests should check three things. Get() twice returns the same object. After a close, Get() builds and loads a fresh one. forget on a stale pointer leaves the current instance in place.